Saving a project under a name typed without an extension writes a file the load dialog does not list. The overwrite question also checks that bare name, not the file that is actually written. The window never learns that a project was saved or loaded. It should track the saved file so it can show that file in its title and can ask about unsaved data before closing.

Right now Save takes the dialog's name as typed. It checks QFileInfo::exists on that name and passes ToPath(*name) to SaveProject. It returns nothing, so callers cannot tell whether the save happened. Load applies the project and shows it, but nothing records the file it came from. So "myproj" is saved without the project extension, and the overwrite question is about the wrong file. The window also has no way to know its data now matches a file, which a save-before-closing question will need.

I'll build the final path once with WithProjectExtension and use it for both the existence check and the write. Then the question and the file agree. After a successful save and after a load, I'll call window_.MarkSaved with that file, so the title can show it. Save should return bool: false on a failed Poisson check, a cancelled or blank name, a declined overwrite, or a write error; true only after marking. Probably a close handler will use that result. A test should save as "myproj" and then assert that "myproj.nbr" exists, "myproj" does not, and the title names myproj.nbr. Saving again to the same name must ask the overwrite question.